When checking a derivation reports a wrong line, the verdict names the assignment where that line first differs from the one before it. To see that case in the truth table, the user has to find the row by hand. From the check I want a way to jump the main table to that row, so a mistake can be inspected in context. If the jump fails, the reason should appear in the status bar. The jump should not happen once the analysis no longer matches the table.

In this header, AnalysisDialog has only the analysisFinished signal. The Steps tab is created inline and passed straight to tabs->addTab, and nothing in the dialog can ask the main window to move the table. The check dialog is opened from StepsPage and already computes the wrong line. Exposing the assignment of that row, like "A=1 B=0", means relaying a request through each layer: CheckStepsDialog, then StepsPage, then AnalysisDialog, then Tfrm_bool_alg. There, commands_->GoTo does the navigation and any error it returns goes to the status bar. I choose a chain of signals over giving the dialogs a pointer to the main window or its commands, because the dialogs should not know about the window. So AnalysisDialog gets a rowRequested(QString) signal. BuildLayout keeps the StepsPage pointer and forwards the request only when !stale_, since a stale analysis may describe a different table.

While editing the header I also rewrap two long declarations. A test should check three things. A wrong derivation enables the button and emits the right assignment. A correct derivation leaves the button disabled. A stale dialog emits nothing.